The toolbar and section-picker icons look soft and blurry on high-resolution screens. Each icon is painted once as a small fixed-size bitmap, and Qt scales that bitmap up when the toolbar or the screen needs a larger picture. The icons are simple line drawings, so they should come out crisp at any size and at any device pixel ratio. The disabled state should still look the way the current style greys out icons. Unknown icon keys should keep returning an empty icon, as they do now.

Right now Icono builds one 32 × 32 QPixmap (kLado), paints one of the drawing helpers (Pagina, Carpeta, Disco, Te and the rest) into it through a long if/else chain on the key, and wraps the result in QIcon(px). That icon holds only that one bitmap. When a toolbar asks for a bigger size, or the screen has a device pixel ratio above 1, Qt stretches those 32 pixels, and the antialiased strokes turn into blur. The cause is that the picture is rasterised before anyone knows the target size.

The drawings are already vector code on a 32-unit grid, so the natural fix is to defer the painting. I'll write a small QIconEngine subclass that holds a pointer to the drawing function and paints fresh at whatever size is requested. It scales the painter by lado / kLado so the helpers stay untouched. Another option would be to prebuild several pixmaps at fixed sizes and add them to the QIcon with addPixmap. That still misses any size or ratio I didn't list, and it repeats the drawing for every icon. The engine covers all cases with one code path.

To give the engine a function pointer, I'll replace the if/else chain with a lookup from key to drawing, a static map. The Te variants need the invertida flag, so they become captureless lambdas that convert to the plain function pointer type. "Secciones" and "Viga_T" both map to Te(p, false), as before. A missing key returns nullptr, and Icono then returns an empty QIcon, the same as today's else branch.

Inside the engine, scaledPixmap takes a size in device pixels and draws a square of side max(1, min(w, h)), so a zero or lopsided request never gives an empty or stretched picture. It then sets the device pixel ratio from the scale it receives, falling back to 1 if that scale isn't positive. paint() reads the ratio from the painter's device and draws through scaledPixmap, so the output stays sharp there too. A hand-drawn engine loses QIcon's automatic disabled look. For any mode other than Normal, I'll pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette, which keeps disabled toolbar buttons looking as they do now. actualSize reports a square of the smaller side. availableSizes lists a few common sizes so code that asks for them gets something sensible. clone copies the function pointer, which is all the state the engine has.

Other code is moving in the same direction. The support sketch in frmCargas, which was also a one-off pixmap in a QLabel, becomes a small widget that paints itself at the screen's resolution. Callers of Icono don't change, because the signature is the same. I should still check that nothing relies on the icon holding a real 32 × 32 pixmap, for example code that calls availableSizes expecting a single entry.

For tests: Icono with an unknown key should return a null icon. Each known key should return a non-null icon whose pixmap at 16, 32 and 64 has exactly that size and contains some non-transparent pixels. Requesting a pixmap through a scaled path with a ratio of 2 should give a device pixel ratio of 2 and twice the pixel dimensions. The Disabled mode should produce a pixmap that differs from Normal. A 0 × 0 request should not crash and should return a 1 × 1 pixmap.